The book window is getting a reading size and English verses under each Chinese verse in the chapter grid, but tests cannot see the wrapped English lines or the height they add to each row. Tests also cannot set the selection-frame animation phase. Tests need both to check the new layout and painting.

This class is a thin test window onto the book form. Each const method forwards to a private member or method through `b_`. The same style already forwards mutating calls such as `tbtnFindClick`, so a const setter is consistent with it. Right now a test can read `SelectFramePhase` but cannot set it. It also cannot reach `englishLines_` or `EnglishRowsHeight`, because the form keeps them private. I expose the per-entry English lines as a const reference, forward `EnglishRowsHeight(entry)`, and add `SetSelectFramePhase`. With the setter, a frame-painting test can start from a known phase instead of waiting for `tmrDrawSelectFrameTimer` to tick. I use accessors rather than making the form's members public, so the form's interface stays as it is.

The tests should pin several things. `englishLines_` should have one entry per `LineBreaks` entry of `sgrdMain`. A `sgrdMain` row's height should equal its line count times `DefaultRowHeight()` plus `EnglishRowsHeight` for that entry. The English lines should be re-broken whenever the Chinese ones are, for example after a width change. Switching English off should probably bring the added height back to zero. Other grids should get no English height.